When a reading finishes, its end still has to build the exit screen from scratch, so the user waits on window construction at that moment. Only the reading window is built during the reading's wait today. The exit screen should also be built, hidden and not loaded, during that wait. Its loading, including choosing its support text, should still happen at first use and in the same order as before.

Today `prepareDisplay` builds the display window and makes its native window during the wait, then returns early once the display exists. `frmExitScreen` constructs the `ExitScreen`, hooks `forgetOnUnload`, and calls `Form_Load` all at once. `isExitScreenLoaded` only checks that the pointer is non-null. If I simply constructed the exit screen early, "built" would count as "loaded". `Form_Load` would then either run too soon, drawing the support text before the tile and upsetting the random order, or never run at all. So I am splitting the two states the way the display already does: a `buildExitScreen` helper, an `m_exitScreenLoaded` flag, and `frmExitScreen` loading on first access.

I am renaming the preparer to `prepareForReading`, since it now covers both windows and must handle each independently rather than returning early. Its callers need the new name. `EndProgram` must unload the exit screen only if it was loaded, because one built but never loaded has no unload handling to run. The test should check several things during the wait: the exit screen exists as a top-level widget, neither window reports loaded, and no random values are consumed. Afterwards it should check that `frmExitScreen` returns the same widget, the tile is drawn before the support text, and the screen stays hidden.